The relay's central store header does not follow the layout the rest of the sources are moving to. Its access specifiers sit flush left and its trailing field comments are padded into a column. It should match the common style so formatting stays uniform and diffs stay quiet.

Today the header declares `FilaCentral`, whose `id`, `remitente` and `idRemitente` members carry trailing comments padded with extra spaces into one column. It also declares `AlmacenCentral`, whose `public:` and `private:` labels start at column zero. The companion sources are being brought to one style: long calls wrapped near a hundred columns, `case` bodies on their own lines, one-line functions expanded. This header should follow it. In that style the access labels are indented by two spaces, and the trailing comments still line up in one column, two spaces past the longest line of code.

This is whitespace only. The member names, default values, the constructor taking a path, `entregar`'s signature and the `base_` connection all stay exactly as they are, so no caller needs to change. There is nothing new to test. The check is that the project still builds and the existing relay tests pass as before.